The trace code still reaches into application-wide settings and services to build the values a run works with, so the trace layer depends on the app layer. The app layer should assemble those values and hand them in, with behaviour unchanged.

Today `Trace::CurrentRunValues()` reads `App::RunOptions()` and `App::Services()` and calls `Net::ReportTargetUrl()` with no arguments. The trace layer therefore pulls app state itself. My plan is to move that builder into the app layer as `App::CurrentRunValues()` in `app/CurrentValues.h`. The `Trace::RunValues` struct stays in Trace. `ReportTargetUrl` should receive the configured URL and the services explicitly. I could instead keep the function in Trace and inject the options, but the work of gathering app state belongs to the app anyway. `TMTRThread::Create` will take the values as a parameter too.

Every caller needs updating: `StartRun` in the main form and the tests. In this dedup test, the helper builds values on each call, "with the options in force now". Switching it to the app-layer function keeps that per-call snapshot. Only the include and the namespace change here. The dedup assertions should still pass unchanged, though the move also sets the new `Services` field on the values.